Video files cannot be used in a project today. Only pictures and sound can be added, and an image event cannot show a moving clip. I want a video clip to be placeable in an image event like a picture, and shown in both the frame preview and the rendered video. It should respect a trim start, looping and a volume. When the clip runs out, it should hold its last frame. Turned and variable-frame-rate clips must play correctly, the clip's own sound must be mixed in, and a file that cannot be decoded must be reported by the clip's name.

Today the renderer draws each output frame and streams it to FFmpeg as raw video with pixel format bgr0. That is four bytes per pixel, so 20 frames at 320 × 240 come to 20·320·240·4 bytes through the pipe. The encoder side already asks for yuv420p output, so FFmpeg does the colour conversion itself. Resources can be images or audio, and an image event's entries are still pictures. Nothing decodes a clip, positions it in time or mixes its sound.

Clips change the cost picture. A 1080p clip decoded for every output frame makes the pipe and the conversion matter. I intend to hand the encoder yuv420p frames directly, at 3/2 bytes per pixel. This matches what it encodes to anyway, so FFmpeg has no conversion left to do and the stream shrinks to well under half. The existing sound-track test should then expect -pix_fmt yuv420p on the input and 20·320·240·3/2 streamed bytes. Everything else in that argument list stays as it is. I could keep bgr0 and add clips on top, but the benchmark scene with a 60 s 1920×1080 clip is exactly where the wider format would hurt.

The clip's time model is where errors hide, so I want real FFmpeg-made clips in the tests rather than fakes. The fixture clip is red, green and blue for a second each, with a tone. With a 0.5 s trim and the event starting at 1.0 s, these should hold:
- before the event starts, the frame is black;
- red shows until 1.5 s, green until 2.5 s, and blue until the clip ends at 3.5 s;
- blue then holds until the event ends.

When looped, the clip restarts at its trim point (red) at 3.5 s, not at zero. A variable-frame-rate clip, at two frames a second, then 25, then 5, must show each frame for its own duration rather than assuming a constant rate. A clip stored turned by a quarter must come out upright: white on top, red below. A record without measures, as older records may have, should be measured when it is shown instead of failing.

Sound needs the same care. With the tone at amplitude 0.5, full volume averages about -9 dB and half volume about -15 dB. The tests should allow a 1.5 dB tolerance. Once a non-looped clip holds its last frame it must be silent, which I take as below -60 dB. A looped clip keeps sounding past its own length until the event ends. A text event spanning 0–5 s keeps the output five seconds long, so the silent stretches can be measured.

Failure handling: if a clip's file is replaced by garbage, both the preview and the render must fail with a clip-decode error code. The message must contain the resource's quoted name, and the temporary root must be left empty afterwards. The preview test goes through the real frame-preview use case with the real repositories, decoding the base64 PNG. That way the preview and the render are checked against the same colour expectations at the same moments. Colour checks use coarse thresholds (above 190 is high, below 70 is low) because encoding shifts values.

Beyond rendering, several other pieces must change:
- resource addition has to accept .mp4, .mov, .m4v, .webm and .mkv by content, store width, height, duration and whether there is audio, and make thumbnails;
- the timeline schema must validate the video member's trimStart, volume (0 to 1) and loop;
- the test support needs clip fixtures and a sound measure helper.